The sprite browser's mouse-move and mouse-down handlers each spell out the same call that turns a pointer position into a browser cell, passing the cell size, zoom, top address and column count by hand. Having this in two places lets the hover status text and the click selection drift apart. Both should keep their current behaviour while using one shared definition of what lies under the pointer.

At present SpriteBox_MouseMove and SpriteBox_MouseDown both call browserPointAt with x, y and four layout fields from the form state: BrowserCellSize, BrowserZoom, BrowserTopAddress and BrowserColumns. The move handler formats the address, column and row into LbStatus. The down handler returns early unless the point is onGrid for BrowserColumns and BrowserRows, and otherwise stores the saturated address in BrowserSelAddress. If someone later adds a layout parameter or changes the argument order in only one handler, the status bar would report one cell while a click selects another. That mismatch is the risk I want to remove.

I'll add a small helper in the file's anonymous namespace that takes the const FormMainState and the coordinates and forwards to browserPointAt with exactly today's arguments. A member function would also work, but the helper needs only state, so a free function keeps it local and out of the header. The RomFileOpen guard stays in each handler, and the onGrid check and the saturation step stay in the down handler, because they differ in purpose. Other browser handlers in the file may also compute pointer cells and still need a look to see whether they should use the helper. A test should check that for the same coordinates and layout, hovering and clicking resolve to the same address, column and row. Points past the last column or row still show in the status text but are not selected.